When a graph file holds more memo lines than the memo can keep, the reader still decodes every later memo line, even though each one is only counted as cut. That is wasted work on large files. Once the memo is full, the extra memo lines should just be counted. Lines that set the model, parameters, frame, styles or alarms must still be read and applied, even when they come after the cut.

Today ParseGraphFile sends every line that starts with a quote through lines.Decode and then ReadQuotedLine. That happens even after MemoCollector has started cutting, when memo.Add only bumps the count. The collector is getting a Full() check that is true once Cut is above zero. Once it is full, I can skip decoding a memo line and increment Cut myself. I have to tell a memo line from a setting line on the raw bytes, and that check must be cheap. So I look at prefixes in the QByteArrayView. "f(t)=", "##", "#%" and "#&" are setting lines, and so are 'a' followed by a digit from 1 to 4 and then '='. Any of these still goes through the full decode and ReadQuotedLine, so a model or style line after the cut is still applied.

The sound reader does the same, but there every quoted line that is not a default model line is a memo line. The test should add a model line and a "#%" styles line after 70000 memo lines. It should check that the function is "a1*t" and that the axis type is AxisBox. It should also check that memo size plus MemoCut comes to kLines + 1, because the test counts the model line as a memo line too.